When the reservation editor removes a person, that removal is saved in the background. If another station has changed the same reservation since the editor read it, the user does not clearly get the decision they should. The result can also leave the server, the local replica and the editor out of step. The user should be asked exactly once, in the editor, naming the other station and when it made its change. Storing must remove the person and keep the other station's edits. Taking theirs must keep every person and show their version. Bookings must stay consistent, and a later OK must not ask again or overwrite anything.

Removing a person in the persons table goes through the editor's person actions, which save in the background rather than waiting for OK. Today that background path probably has no good answer when the server reports that another station changed the reservation after we read it. It could overwrite the other station's remark. It could ask from a context that is not the editor, and maybe more than once. Or it could leave the removed person half gone, with the replica and the editor disagreeing with the server.

The need is to treat the server's refusal as something the editor owns. When the server holds the removals because of a cross-station change, I keep the pending person keys and the server's last answer in the editor until the user is asked. heldRemovals and heldRemovalAnswer carry them, and resolveHeldRemovals asks the question and acts on it. A resolvingRemovals flag stops a second background round or a nested save from raising the question again. If the user stores, takeRemovalsStored applies the server's reply to the local state, so the person disappears while the other station's remark shows. If the user takes theirs, the editor adopts the stored reservation with all persons and the new remark.

I could answer the question inside the background action itself, but the action does not know about the editor's other fields. It also cannot ensure that a later OK measures against the newest stored version. Keeping the decision in the editor lets the final save compare against what was just stored, so it overwrites nothing. The same idea of "as read" applies to guests. The person panel keeps panelGuest, and each scanned guest remembers its base, so their saves are measured against what was read and not against the latest copy. A shared storePersonGuest helper is probably the place for that, though its callers still need a look.

Several edge cases matter. The removed person's nights must go with them, and the remaining persons must keep theirs exactly once. No person may be left without nights. The replica must hold exactly the remaining persons, with no stale trailing person_id key. The question text must name the station and the time formatted the way offline conflicts already show times, so it reads consistently.

For the test I add backgroundRemovalMeetsAnotherStationsChange with two rows, Save ("store mine") and Discard ("take theirs"). They use different day offsets so the fresh reservations do not compete for beds. The setup opens an editor on a three-person, two-night reservation. It then sends an updated remark as "Desk B" and reads last_update from the server to build the expected text from clCrossChange::tr("ChangedAtStation %1 %2") and clOfflineConflict::timeText. Finally it scripts the answer and presses "-" on the third row.

The test pins down several things. The question is shown exactly once and contains the named station and time. The row count becomes two or three, and the remark field shows the other station's text. On the server, the person count matches, the remark is theirs, the nights count is persons times nights, and no person lacks nights. The replica agrees on remark and person keys. Clicking pushButtonOk afterwards asks nothing further and leaves the remark and person count unchanged on the server.